On the home page every tile title is painted in white, whatever the colour of the tile. That reads fine on the dark tiles. On the yellow tile the white title almost disappears, and people with weaker eyesight, or anyone on a bright screen, cannot read it. Each tile title should be drawn in whichever colour is readable against its own tile: black on the yellow tile, white on the dark ones. This matches the design picture and brings the yellow tile's title up to normal text contrast (at least 4.5:1).

Right now TileToPelmor::paintEvent calls painter.setPen(Qt::white) right before drawing _title, so the tile colour never affects the title. The tiles come in several colours, and one of them is the yellow QColor(0xF0, 0xC8, 0x00). White on that yellow has very little contrast. That is the whole cause: the pen is a constant and has nothing to do with the background.

The theme code already has vidarivoz::ReadableTextColor, which gives a readable text colour for a background through getColor and computes relativeLuminance. I want to use it, not hard-code black for the yellow tile or keep a table of title colours per tile. This way the rule lives in one place, and a tile that is added or recoloured later gets the right title colour without further work. I am adding a small public titleColor() on TileToPelmor that returns getColor(_color), and paintEvent will use it as the pen. Exposing it also lets tests check the choice directly. The picture colour stays blended towards white as it is now, and only the title pen changes. I still need to look at the header to declare the new method, and at the translation unit to include readable_text_color.h.

In the home page test I want three things checked. First, every tile's titleColor() equals getColor(color()), so dark tiles keep white automatically. Second, the tile at index 4 really is the yellow one, its title is black, and its contrast computed from relativeLuminance reaches at least 4.5. Third, since the accessor alone cannot show what actually gets drawn, I will grab the yellow tile's image, scan the top-left area where the title sits, and expect the darkest pixel to be near black (gray below 40). I must start the area past the inset so the tile edge is not counted.